The star matcher's early length check and the working-text length it computes are hard to trust. The check mixes an int segment total into unsigned sums, and the length of what lies between head and tail is obtained by unsigned subtraction. Nothing makes it plain, to a reader or to the compiler, that this length is never negative. The wanted outcome is that the "too short" rejection and the working length are visibly consistent and never below zero. Matching results for ordinary patterns and entries must stay the same.

Today matchStar adds headLength, tailLength and segmentsLength(segments) into one std::size_t minimum, and skips any entry whose length is below it. Later it takes workLength as length minus headLength and subtracts tailLength only when a tail exists. It then writes the terminator at work[workLength]. That this is in range depends on the earlier comparison, which is several lines away and in unsigned arithmetic. segmentsLength returns an int. If it were ever negative, the cast would wrap, and minimum would come out below head plus tail, or enormous if it outweighed them. The link between "passed the check" and "workLength is small and non-negative" is implicit.

I want a single signed quantity, between, defined as the entry length minus head and tail, held as std::ptrdiff_t. An entry too short even for head and tail then gives a negative value instead of a wrapped one. I compare between against the segment byte total, clamped at 0 with std::max, so any entry that passes has between at least zero. I then take workLength directly from between rather than subtracting in two steps. That removes the tail subtraction inside the tailLength branch. When tailLength is 0, between equals length minus headLength, as before. I could just add comments or asserts to the unsigned version, but deriving the length from the checked value states the bound in the code itself. Using std::ptrdiff_t means including <cstddef>.

Tests should pin the boundaries. An entry exactly head plus tail plus segment bytes long still gets its segments searched. One byte shorter is skipped. An entry shorter than head and tail together is skipped without any wrapped length. Patterns with no head, no tail, or neither still match as before.